A live capture that is never saved leaves its journal behind in recovery/. That happens after a crash, a kill, a power cut, or simply running monitor without --save. Today only the desktop app offers those journals back. Someone who uses only the command-line tool has no way to see which captures are waiting or to get their statistics back. The tool needs a `recover` verb. It should list the unsaved captures, rebuild one into the same report parse prints (text or --json), and with --save write the game and remove the journal. A damaged journal should still give back what it holds and say where it stops.

The monitor verb already journals what it reads, and the app's recovery test proves a crashed journal can be replayed. Nothing in the tool reaches those journals, though. I'm adding a `RunRecoverCommand` next to the other verbs, registering it in `kVerbs`, and documenting it in `kUsage`. The monitor entry should also mention that it journals until the game is saved. With no journal argument, recover lists the pending captures. With a journal, it rebuilds the capture and prints it as parse does. With --save it writes the .stg file and only then deletes the journal. A run without --save must leave the journal in place, so nothing is lost by looking.

To test this from the CLI I need a real journal from a capture that died. The app's recovery test builds one with a local `CaptureThenCrash` helper that drives a `CaptureRecorder` over a fake console. Copying that into a second test would let the two drift apart. Instead I'll move it into shared test support as `test::UnsavedCapture`, taking a list of lines and returning the journal path, and make the app test call it.

Replay has to reproduce exactly what the live capture saw. The recorder currently notes `CanType` and `ReadsNoInput` as separate bits, each recorded when it is queried. A journal could therefore carry one answer without the other, and a rebuild might then guess the missing one. I'll make the tapped console record both answers together and skip the record when the combined value hasn't changed. The journal writes on its own thread, so the `StopOnRequest` comment should say that this thread, like the capture's, must start after Ctrl-C handling is installed.

The test should pin down several things. An empty listing means nothing to recover. Each listed line is a 19-character start, probably a date and time, then two spaces and the journal path. The JSON "game" name is the first 16 characters of that start. The journal still exists after a plain rebuild. A journal cut short by two bytes still exits 0 and reports "the journal is damaged at byte ". A missing file exits 1, and --json without a journal is a usage error that exits 2. After --save the journal is gone and `show` on the saved game starts with "Game: ".